The template scorer and the autocorrelation each pick the widest vector form the processor runs (AVX-512, AVX or plain SSE2) and correlate with it. Their tests only ever reach that one form, so on a machine with AVX-512 the AVX and SSE2 paths, with their different run and lag block sizes, are never checked. A test needs a way to hold the code to a narrower width, so that every width the processor runs can be shown to give bit-identical results. The vector type definitions also appear in both files and could live in one place.

Today `WidestForm` here and `WidestLagForm` in the autocorrelation each call `__builtin_cpu_supports` for "avx512f" and then "avx", and return the matching correlate function with its tile count (`kAvx512Run`, `kAvxRun`, `kPlainRun`) or lag block. `BestShifts` and `Autocorrelation` keep the result in a function-local `static const`, so the choice is made once per process and then frozen. Each file also declares its own `DoublePair`, `DoubleQuad` and `DoubleOctet` with GCC's `vector_size`. A test therefore only ever runs the widest path, and nothing can change which path is used after the first call.

I'll add one small internal header for both files. It holds the three vector types and a function that gives the widest width allowed: the narrower of what the processor supports and a cap that tests can lower. Both selectors become a switch on that width, and `kSse2` falls to the default, the plain form. The `static const` caches must go. Otherwise a cap set after the first call would have no effect and the loop over widths would test one path three times. Reading the width on every call costs little next to the correlation work, and the new function can probably cache the CPU probe itself. I'll trim the comments here to match, leaving the processor detection to the shared code.

Edge cases: capping at AVX-512 on a processor without it must still drop to AVX or SSE2, so the cap can only narrow, never widen. The cap is process-wide state, so tests that lower it have to put it back to `kAvx512` at the end, or later tests would run narrowed. `Autocorrelation` picks its form on the calling thread before it hands out blocks to row workers, so the workers all see the same form.

In the scorer test, the check that a list of frames scores the same as single frames goes inside a loop over the three widths. It covers whole runs, single columns, and columns past the loaded range and the strip. The autocorrelation-against-naive test gets the same loop. Failure messages should include the width. The equality has to be bit for bit: every form keeps multiplies and adds separate, so any difference points to a bug in a block or tail.